Enemy deaths look thin and samey. Each one flashes, then shows a faint white ring, a yellow glow and eight small squares that drift out and fade. The squares' layout depends only on the creature's shape, so every kind with the same shape dies the same way. The game's general explosion is moving to a bolder cartoon blast, and enemy deaths should match it. Each death should read as a punchy blow-up in that enemy's own colours and still finish well inside the two seconds the game shows it. The summoner's body also needs to be light enough to read.

Right now `death` does three things. For t below 0.25 it redraws the creature whitened and scaled down by up to a tenth, centred in the box. From t above 0.1 it strokes a white ring that grows from 0.2 to 0.5 of the short side and puts a yellow `softDot` inside it. Across the whole clip it throws eight squares in alternating body and accent colours, with opacity max(0, 1 − 1.1t). The squares come from an `Rng` seeded with "death" plus the shape number. That is why two GHOST kinds with different palettes scatter identical patterns, and small squares with a thin ring are a weak payoff for a kill.

The general explosion is about to be rebuilt on a shared blast painter in the blast art header. That painter takes a `BlastLook` (debris, second debris colour, core, seed, chunk count), a centre, a radius and a 0..1 progress. Reusing it here is better than tuning the squares and ring further. Deaths and explosions then share one visual language and one piece of animation code. Each enemy only has to supply colours and a seed. I fill debris with `e.body`, debris2 with `e.accent`, and the core with yellow mixed a quarter of the way toward the accent, so the fire still reads as fire but leans toward the kind. I use seven chunks, fewer than the large explosion uses, because enemy boxes are small.

The seed should tell apart kinds that share a shape. I base it on the shape times 131 plus a weighted sum of the body's r, g and b, converted to an integer. The conversion truncates, so two very close bodies could in principle collide. With the palette in `LOOKS` that probably does not happen, but a test listing seeds per kind would confirm it.

Timing: I keep a short hit reaction before the blast. Instead of shrinking, the creature squashes. Its width grows by t and its height drops by 1.5t while it whitens faster, from 0.5 + 2.5t. I translate by f.w(1 − sx)/2 horizontally and f.h(1 − sy) vertically, so it stays centred side to side and its feet stay planted. Width can reach about 1.2× at the end of the squash. Whether that spill past the box is clipped or just tolerated needs a look, since the file's comment says each frame fills the enemy's box. Below t = 0.1 I return early. From 0.1 the blast runs with progress (t − 0.1)/0.9, so it starts at 0 and reaches 1 exactly on the last frame. Between 0.1 and 0.2 the squash and the blast's start overlap, which should hide the hand-off. The radius is half the short side, centred in the box.

I also need to check that `drawBlast` has fully faded by progress 1. The old code guaranteed that with its own fade, and the header comment promises the death is done well within two seconds. I rewrite that comment to describe the new blast. The summoner's body goes from {0.35, 0.3, 0.45} to {0.52, 0.46, 0.66}. That dark purple now becomes debris colour too, and the lighter shade probably reads better against the fire and the backgrounds.

A test should pin down four things. The death frames stay deterministic for a given kind. Two kinds sharing a shape but not a body colour get different seeds. The frame at t = 0 is the whitened creature with no blast, since the blast only starts at 0.1. The final frame is essentially transparent.